The image I/O component can read and write only through its generic paths today. Callers cannot ask for TGA or PNG by name, cannot load a given format id from a file, stream or memory buffer, cannot let the content decide the format, and cannot read a picture's parameters without decoding its pixels. Code written against the classic component API, with calls like LoadFromFileTGA, SaveToStreamPNG, LoadFromStream and ParamsFromFile, does not compile. I want those entry points on the component. They should behave the same way for every format, including the optional stream header in front of TIFF, JPEG and PCX data.

Right now TRoradIrIO has WriteFileSafely, which writes to a temporary file and renames it over the target, and the LoadRegistered/SaveRegistered helpers for formats in the registry. It has no public per-format or per-id members. Any caller that wants "this stream as PNG" or "probe this buffer" has nothing to call. That gap is what stops ported code from compiling.

The public surface comes first: LoadFromFileTGA, LoadFromStreamTGA, SaveToFileTGA and SaveToStreamTGA, and the same four for PNG. Then the id-driven members LoadFromFileFormat, LoadFromStreamFormat and SaveToStreamFormat. Then the probing ones, LoadFromFileAuto, LoadFromStream and LoadFromBuffer. Last, the four Params* readers. I declare the id-driven and probing members virtual so a subclass can still intercept them. ClosePSFile and ClosePDFFile get empty bodies, because nothing here opens a multi-page document and callers only need them to exist.

I don't want eight near-identical bodies for TGA and PNG, plus more once other formats get named members. So all of them will go through one family rule in a separate members source file. A loader clears the metadata, removes the alpha channel, reads, fixes the resolution, copies any returned alpha mask, sets FileType (and FileName for file loads), notifies, and ends with DoFinishWork. A saver converts where the format needs it and writes, with file savers going through WriteFileSafely. Private LoadMember, SaveMember and ParamsMember take the format id, and a per-format row of differences drives them. I considered letting each named member call the codec directly, but that spreads the ordering rule across many bodies and invites drift. LoadRegisteredStream sits next to LoadRegistered so registered formats can also be read from a stream.

The edge cases need fixed answers. In LoadFromFileFormat, an id with its own loader uses it, an id without one falls back to LoadFromFile, a registered format uses its read procedure, and an id with no entry does nothing. LoadFromStream must put the stream back to where it started after probing and before the reader runs. Unknown content, or a found format that has no reader, aborts instead of silently leaving the target alone. LoadFromStreamFormat with id 0 behaves like LoadFromStream, and LoadFromBuffer wraps the memory as a stream with the same id-0 rule. SaveToStreamFormat writes nothing and aborts when neither a stream saver nor a registered write procedure exists. The Params members must leave the target bitmap untouched. In ParamsFromFile and ParamsFromStream any exception leaves FileType 0.

The stream header for TIFF, JPEG and PCX when StreamHeaders is set is 12 bytes: four magic bytes, four zero bytes, and an int32 length of the data that follows. I'll expose it as free functions, since it is a stream-layout concern and not component state. BeginStreamHeader writes a placeholder and returns its start. EndStreamHeader goes back after the data, fills in the header, and leaves the position after the data. ReadStreamHeader returns true with the length, positioned after the header, when the magic matches, and otherwise restores the position so plain data still reads.

Tests should pin down the following. A TGA and PNG round-trip through file and stream, checking FileType, FileName only for file loads, and that the alpha mask survives. LoadFromStream and LoadFromBuffer with id 0 on known content, with the stream position correct afterward, and aborting on junk. SaveToStreamFormat with an unsupported id writes zero bytes. ParamsFromFile on a valid file does not change the target, and on a corrupt one gives FileType 0. The header helpers round-trip, and ReadStreamHeader with the wrong magic leaves the position unchanged.